The velocity loop settings and the page tests assume that an attribute's realValue is a plain double. That assumption no longer holds, so the code should state its conversions plainly. Reading current and default values must keep returning doubles, and the tests must keep comparing correctly.

Current and Default in CVornMotionSettingsVelocityLoop read an AttributeValue through the reader or GetDefaultValue. They return nullopt on failure or on a non-finite realValue. Otherwise they return value.realValue straight into a std::optional<double>, which relies on an implicit conversion from whatever type realValue has. With realValue probably no longer a plain double, that implicit step is fragile. It may warn or fail to convert. I wrap the result in double(...) so the optional<double> is built from an explicit double and the conversion point is visible. The finiteness check stays ahead of the conversion. I also sort the using-declarations so that AxisIds::firstGainSet comes first.

The tests need the same treatment. QCOMPARE wants both arguments to be the same type. Every comparison of realValue against a double literal therefore casts to double, whether it reads Pending or a database Setting. The tests should still confirm that gains land at the right gain-set index, that biquads are derived, and that unit scaling holds after Apply. Other readers of realValue probably need the same check.